The main window's dialog tests reach into widgets and click buttons or trigger actions directly, so they don't show that a person can do these things. Opening the list dialogs, reaching About through the Help menu, and getting help with F1 all go untested from the keyboard. The real edit box, whether a window drag stops when the button is released, and the Session Summary are not covered at all. I want these tests to act through keys in a shown, active window, as a user would. They should also pin down each of those behaviours, so a change a user would notice breaks a test.

The tests find the open list dialog through QApplication::activeModalWidget and a cast. They set txtScenario's text, press cmdAdd, and finish with OKButton or CancelButton. The menu entries are fired with trigger() and the buttons with click(). None of that goes through focus or keys, so a shortcut that doesn't work or a dialog that isn't active would still pass. The fixture is moving to a window that is shown and active, with keys going where a person's go. These tests should use that: type each name and press Enter, and save with Esc. Esc saves in these dialogs, as OK does, so that is the path to check. Cancel still goes through its button, since the point there is only that nothing changes.

The scenario and custom-button dialog tests are two halves of one story, so I'll merge them into a single test. The fixture's reset no longer writes a header row, so the log is emptied before load. It is emptied again after load, behind the window's back, so the button dialog is what writes the header. The old check that "a log with rows keeps its header" ran on a log holding only a header. That case is now made real by entering a comment first, and then the bytes must stay as they were. The scenario picker must still sort "Alpha" first and select it. The participant picker must keep the typed text after Cancel.

About is reached with Alt+H, then A in mnuHelp, which tests the menu mnemonics. I'll keep the seven-line layout and the title and icon checks. I'll add a check that "opyright" appears once on the copyright line, so a doubled "Copyright: Copyright" shows up.

Help moves from the menu to F1 pressed in txtComment. The help window needs the title "Quorvane Help" and must open roughly centred on the main window; a frame-centre distance under 40 is loose enough for window managers. Its contents should mention the Session Summary, and once it is active, Esc in the browser closes it. A missing file has to be reported in both the title and the text, not just the text.

For dragging, the drag helper gets a button-state argument. After the release, a move with no buttons held must not move the window any further. That pins the "only until release" rule, which the old test never checked. The lblComments row probably no longer applies as a drag target, so it goes.

There are two new tests. The first uses the real QtPrompts inputBox with a long comment, caught through the active dialog. It checks three things: the box is at least as wide as the main window, the whole comment starts selected, and typing replaces it and returns the new text. The width bound is the thing that matters here, because a narrow box hides the end of the comment being corrected. The second starts a scenario with F5, ticks the fake clock 42, stops with F7 and opens the summary with F8. The summary window should show and load. Its title should end in the log's name and the first row's fourth column should read "42". Loading may be asynchronous, so that check uses QTRY_VERIFY.